The main window's code still uses generic, numbered or form-designer-style names: FormShow, FormPaint, FolderCBox, TabSheet3, DateTimePicker1/2, AboutForm, progress_, and the Btn…Click handlers. Nothing in these names says what the member is or does. A reader has to look each one up to learn that DateTimePicker1 is the report start date, or that FormPaint refills the default-folder list. I want the main window's members and handlers to carry names that describe their purpose. Behaviour must not change at all. This is a readability pass so the window is easier to maintain.

Today the main window's startup routine is FormShow. It sets ProgramVersion, shows AboutForm as the splash, checks the data files, and later calls showSplashAtLeast, which waits until kSplashMs has passed and then closes AboutForm. FormPaint refills FolderCBox from the FOLDER table, but only when RefillFolderBox is set. FolderCBoxChange records the chosen index and parses the folder number from the first four characters of the item text. refillFolderBox does not refill anything: it only sets the flag and calls update(). The refill itself happens when eventFilter sees a Paint on a MainPage and queues FormPaint through runGuarded.

The trouble is the names. They describe widget kinds or event hooks rather than intent. The worst one is refillFolderBox, which sounds like it does the refill but only schedules it. FormPaint sounds like a paint handler, but it is really the refill. So I'll rename by role. FormShow becomes prepare, FormPaint becomes fillFolderBox, and refillFolderBox becomes scheduleFolderBoxRefill. FolderCBoxChange becomes folderChanged, FolderCBox becomes folderBox, and AboutForm becomes aboutDialog. TabSheet3 becomes settingsPage, DateTimePicker1 and DateTimePicker2 become fromDateEdit and throughDateEdit, and progress_ becomes progressPanel_. The header renames the button handlers the same way, for example BtnIncomeClick to incomeClicked and Image2Click to packClicked.

I could use another approach: keep the old names and add comments, or add aliases. But aliases leave two names for one thing, and comments don't help at call sites. A straight rename is mechanical and keeps each symbol to a single meaning. I'm leaving ShowStatus, ShowProgress and ShutDown alone. ShowProgress is probably a ProgressSink override, and ShutDown is already clear. The state_ fields like RefillFolderBox and DefaultFolderIndex also stay as they are, because they belong to AppState and renaming them would ripple much further.

The rename touches more than this file. The constructor has to build pageTabs, incomeExpensePage, reportsPage, settingsPage and maintenancePage in place of PageControl1 and TabSheet1–4. It also has to set the window's object name to "MainWindow" instead of "FormMain" and drop the FormCreate wording from its comment. The header declarations and the comment about nothing being read before FormShow must follow. The command file needs the dialog members renamed, such as incomeList, incomeWindow, expenseList and expenseWindow. Anything that connects signals to these slots, plus main() calling FormShow, tests, and any lookups by objectName("FormMain") or "PageControl1", still needs a search and update. An objectName lookup would fail silently, with no compile error, so I have to grep for those strings specifically.

Some behaviour must stay exactly as it is. The eventFilter must still swallow printable key presses on the folder box and still queue the refill on paint. The refill must still return early when the flag is clear, clamp DefaultFolderIndex to 0 when the record count is below it, and close the table before setting the current index. The splash must still close only after the minimum time. Because this is a pure rename, all the conditions stay unchanged.

For tests, anything that called FormShow or FormPaint has to switch to prepare and fillFolderBox. The tests should still check a few things. The folder box's first item should be "  -1 - No Default". Selecting an item should set DefaultFolder from its first four characters. Scheduling a refill and then painting should repopulate the list. Typed printable characters on the folder box should be ignored. A test that finds children by object name should confirm that the new names "MainWindow" and "pageTabs" resolve.